A VIN given to the host with a line break in it (or a damaged master field holding one) currently ends up as extra lines in the vehicle properties output data file. The host then reads those lines as keys of their own, such as an injected Symbol=. No value should ever be able to add a line to that file.

Today VehiclePropertiesText writes each line from GetVehicleProperties under the [VehicleProperties] header and ends it with "\r\n". It never looks at what the value holds. So a VIN like "…\r\nSymbol=1" comes out as its own Symbol line. Refusing such VINs before the lookup (VinRefusal now handles control characters and length) catches what the user types. It cannot catch a master field that is already damaged, or a VIN set on the record some other way. So the writer itself has to blank control characters. I pass each line through BlankControlChars from TextHelpers rather than dropping the characters, so the value keeps its length and shape.

Edge cases: CR, LF, NUL, tab and DEL should each become a space. A trailing DEL becomes a trailing blank, which is expected. The test should set a VIN with "\r\n", "\n" and "\x7F" and a Body with an embedded NUL and tab. It should then check that the line count and the CR count match the clean text, that the blanked values appear as expected, and that no "\nSymbol=1\r" line exists.